The app test files each set up their own temp folders and reach for the calculator runner through a header under a tests path, and one of them calls getpid to name its folder. I want these tests to share a common fixture for running the calculator with the catalog and for temp folders, so they stay consistent and portable.

Right now KtrCalcFiles derives from testing::Test and builds its own folder under temp_directory_path, named with "ktr-calc-files-" plus getpid(). That needs unistd.h and ties the test to a POSIX-only call. The class also keeps its own dir member, removes the folder in the destructor, and has a path(name) helper. Separately, both this file and the Windows-output test file pull CalcRun and run from the calctest namespace. I expect other test files repeat the same setup, which is why a shared KtrCalcFixture header is the better home than patching getpid in each file.

My plan is to include that fixture and derive KtrCalcFiles from TempFolderTest, passing only the "ktr-calc-files-" prefix. The local run becomes a thin wrapper over runWithCatalog, so the existing TEST_F bodies keep calling run unchanged. I need to check that TempFolderTest still offers path() and dir, or whatever the tests use, and that it cleans up the folder afterward. The existing save/open test should keep passing as it is. What it should pin down is that files written in the fixture folder open again to give the same case and summary.